The model file reader can only rebuild a model by reaching into the model's private state, because the public interface cannot reproduce what a file stores. Restraints, springs and bearing plates always receive the next free id, so ids saved in a file are lost. Boundaries and property areas can only be built in ways that reorder their elements and recompute membership. We want a model to be restorable from a file through the public interface alone, keeping stored ids, polygons, element lists and membership exactly as saved.

Today `AddRestraint`, `AddSpring` and `AddBearingPlate` always take `NextId` of their map when no record exists at the node. `SetBoundary` and `SetBoudaryByElementGroup` order the element chain and call `UpdateBoundaryMembership`. A file needs none of that. It already has ids, ordered element lists and stored membership. That is probably why `CStmModelFile` is a friend of the model. I want to drop that friendship so the reader depends only on public calls, which means the public calls must be able to express a faithful restore.

For the three nodal records I add a trailing `id` argument with a default of -1, matching `AddElement` and `AddPropertyArea`. With -1 the behaviour stays as it is. Otherwise the id is refused if it is below 1 or already taken in that map. The id matters only when a new record is made. If the node already has a record, that record is changed and returned and the id is ignored, as the header comment says. I prefer this to separate restore variants because the rest of the logic, naming and node checks, is identical.

Boundaries and areas need new entry points, because reusing `SetBoundary` would reorder elements and recompute membership. `RestoreBoundary` and `RestoreArea` take the polygon and element list as they are. They refuse an id below 1 or one already taken, and for a boundary that means one used in either boundary map, since ids are shared across outer and inner boundaries. They also refuse any element id the model lacks, and they leave membership untouched. Any type other than outer is stored as inner. The file reader then has to be switched to these calls, which still needs a look.

Tests should pin down several cases: an explicit id is kept, a taken or zero id is refused, the id is ignored when the node already has a record, an unknown element is refused, a boundary id clash across the two types is refused, and membership is unchanged after a restore.